The search panel's Build routine has grown into one long function. It creates the mode list and the criteria rows, the start/stop command with its icon, caption and progress strip, the results list and go-to command. It also sets the names screen readers use and connects the commands, all through a local lambda that converts page pixels to container coordinates. This makes the panel hard to read and hard to change piece by piece. I want the construction split into coherent parts along those lines, with the panel's appearance, geometry, fonts, accessible names and behaviour exactly as they are now.

Right now SearchPanel::Build computes the container's position once and captures it in a lambda, place. For each control, place subtracts that origin from page coordinates, sets the geometry and applies platform::UiFont(8.25). The function then builds every control in one sequence. It also names the fields for screen readers, sets the buddies of criterionCaption_ and signCaption_, and hooks startStop_ and goTo_ to commands_.startStop and commands_.goTo. Nothing is broken. The problem is that the function does five unrelated jobs, and the lambda ties them all to one scope. Similar breakups are happening elsewhere, in the calendar page's static build and in Form1's constructor, so this follows the same direction.

The natural seams are already marked by the comments and blank lines. First come the mode list and the criteria rows: period captions, the day lists, the sign caption and sign list. Next come the start/stop icon, caption and hit area plus the progress strip. Then the found list and the go-to picture command. After that, the accessible naming, and finally the wiring. Build becomes a short list of calls in that same order, and each piece is a private member declared in the header, the three builders each with a one-line comment.

The lambda is the one thing that keeps the pieces from separating cleanly. I could pass the origin into each builder, or keep a lambda in each one. But the origin is just the control's parent position, and every control is created with the container as its parent. So a free helper in the anonymous namespace can read w->parentWidget()->pos() itself. That gives the same arithmetic and the same font without threading state around. The progress strip does not go through place; it is only moved and resized. There I'll write the move as QPoint(401, 241) minus container->pos(), which gives the same coordinates.

One edge case to check: the helper must run only after the widget has a parent, or parentWidget() is null. Every control here is constructed with container as its parent, and goTo_ comes from platform::PictureCommand(container, …), which presumably parents it as well. I should confirm that before relying on it. The order of calls also matters in a few places. periodTo_ measures its own text with fontMetrics before Place sets the UI font, exactly as the lambda did, so its width is unchanged. startStop_ has its font overridden with UiFont(9.75, true) after Place, and signList_ gets the glyph font afterwards too. Both overrides stay after the placement. The naming and wiring steps use members that the earlier builders set, so they have to run last, which Build's order guarantees.

Outside this file, only the header needs new private declarations. Callers of Build see no difference. I should probably also check that nothing else in the file shadows the name Place inside the anonymous namespace.

A test should pin down that the panel looks and behaves the same. That means the geometry of key controls relative to the container, for example modeList_ at page position (402, 128) at 153×21 and the progress strip at (401, 241). It should also cover the fonts on placed controls versus startStop_ and signList_, the accessible names, and the buddy links. Finally, triggering commands_.startStop should still start or stop a search.